The test harness for the main window no longer matches the window. The window now keeps its animation in a model and its files separately, and it no longer offers a document accessor or an action lookup. The harness helpers have to reach the same things through what the window exposes today, so the window tests build and run again.

Today the harness's `item()` asks `window->action(name)`. `current()` reads `window->document().currentFrame()`. Both lean on a document object and an action lookup that the reworked window probably no longer provides. The window now owns an `AnimationModel` and a separate `DocumentFiles` for loading, and it reports the current frame itself through `currentFrame()`. So I point `current()` at `window->currentFrame()`. I find actions with `findChild<QAction*>(name)`, which works as long as the actions are children of the window with object names set. That still needs checking for every name the tests use.

Tests across several files reach into the animation directly, for frame counts, the modified flag, loop and pictures. Rather than have each test call `window->animation()`, I add a `model()` helper that returns the `AnimationModel` reference. The tests that poked the old document (`setImage`, `ren`, `CheckNil`, `document().isModified()`) move to `model()`. Where possible they act as the user would, for example adding a picture through the add button. The tests should pin down that `current()` still matches what the strip highlights and that `item()` finds each named action.